The file readers report failure as a bare boolean, with the reason written into a string out-parameter. Callers that need to react differently to a file that is too large and a file that cannot be read at all have to guess which case happened. For example, the workbook loader stats the file a second time to find out. What I want is for a read to hand back either the whole contents or a single problem that names the path and says whether a size limit or an unreadable file caused the refusal. Writes should report their problem the same way.

Today ReadFileBytes takes a bytes string and a reason string by reference, ReadRegularFile takes the bytes by reference and the reason through an optional pointer, and both return bool. WriteFileReplacing also fills a `why` string. The reason is free text built as the path, a colon and strerror, or as the path plus "larger than N bytes". Nothing in that text says which kind of failure it is. CWorkbook::Load gets around this by calling std::filesystem::file_size after a failed read and deciding between TooLarge and Unreadable from the answer. That is a second look at a file that may have changed in between, and every caller has to repeat the same guesswork.

The cause belongs where the failure is detected. ReadFileBytes knows when it has crossed max_bytes while reading, and it knows when open or read returned an error. So I am changing the functions to return a Result<std::string> holding the value and a Problem. Reason() builds a Problem whose message is still "path: strerror" and which also carries `where` set to the path and a cause. A read error is ProblemCause::Unreadable. Exceeding the limit is ProblemCause::Limit. OpenRegularFile returns a Result<FileDescriptor>, so its problem just passes through. WriteFileReplacing returns a Problem, empty on success and Other on failure. It has to capture errno before the cleanup unlink of the temp file, because unlink can overwrite errno. The old code called Reason first and then unlinked, and the new order has to keep that. A caller-side fix, such as teaching Load to parse the message text or keep its stat call, would leave the same guessing in every other reader, so I am not taking that route.

Edge cases matter most around the limit. The check is `bytes.size() + got > max_bytes`, so a file of exactly max_bytes passes and one byte more is refused. On any refusal `bytes` is still cleared, so a caller never receives a partial file with a problem attached. Opening a folder, /dev/zero or a missing path must still fail as Unreadable, and the message must still contain the path and, for a missing file, "No such file".

Other code has to follow. CWorkbook's Load, LoadFromBytes and SaveToBytes move to Problem and Result. Its internal problem enum becomes Failure so it no longer clashes with the Problem type. The refusal becomes a Problem whose cause is Limit for TooLarge and Unreadable for an unreadable file. ReadZipParts returns a Result. TemplateStore::Load probably returns a Problem now as well, since its callers check `.Passed()`. Other callers of these readers still need a look across the project.

In this test file the reader table switches to `.Passed()`. The PlainRead case checks the empty value, the Unreadable cause and the "not a regular file" text. The regular-file test keeps its cap check, reading 4 bytes gives "0123", and it adds an assertion that `where` equals the path.

A new table-driven test should pin down four cases. A file exactly at the limit passes with its whole contents. One byte past the limit is refused as Limit. A missing path and a folder are both Unreadable. Every refusal has an empty value, `where` equal to the path, and a message starting with the path followed by ": ". The test should also show that WriteFileReplacing replaces the contents of an existing file. When the target is inside a missing folder, it should return a Problem naming that path with "No such file".